No test covers what happens when someone reaches the offer to remove an earlier version of a product and answers Cancel. What should happen is clear. The wizard lands on the finished page marked incomplete. Nothing is copied and no finish actions are offered. The existing uninstall entry is left as it was, no uninstall record is written, and Finish closes the wizard with exit code 0. This path needs a guard so it does not quietly regress. Test runs should also stop leaving install folders and registry entries behind, because that leftover state affects later tests.

The Windows-version test builds `InstallTraces` with the product name and an empty folder. It then works out the real program folder with `ExpandEnvironmentStringsW`, picking `%ProgramW6432%` under WOW64 and `%ProgramFiles%` otherwise. It calls `RemoveTree(folder)` itself once before running setup and again at the end. Handing cleanup around by hand like that is fragile. If an ASSERT fails partway, the final `RemoveTree` never runs and the folder stays behind. I want `InstallTraces` to own the folder: I construct it only after the folder is known and drop both manual calls. I still need to check that the constructor and destructor actually clear that folder, along with the uninstall key they probably already handle.

The missing scenario is Cancel at the earlier-version offer. I set up a fake earlier install by writing an `UninstallString` under the product's Uninstall key in HKLM. It points at an uninstaller and record in `C:\Earlier\`. The project declares `[ProgramVersion]` 2.0, copies `app.exe`, and has an optional `[RunFile]` entry for it. That entry matters. Without something that would normally appear on the finished page, I could not tell an incomplete finish from an ordinary one. `app.exe` is backed by `quiet-recorder.exe`, so if it runs by mistake it stays quiet.

The flow goes like this. I wait for the wizard titled "Zelto Incomplete Installer" and click control 1002, which is probably the button that starts the install. I then wait within `InstallPatienceMs` for a message box owned by the wizard's process. I check that its buttons are exactly Yes, No and Cancel, so the test fails loudly if the offer changes shape, and I press Cancel. After that I wait for `Page::Finished` and save a screenshot.

The page is incomplete when four things hold. `FinishList(wizard)` is null. `app.exe` is absent from the folder. `UninstallString` still equals the earlier value, because a new registration would overwrite it. `RecordPath()` is empty. Comparing against the earlier value is a better check than asking whether anything is registered at all, because the earlier entry is supposed to be there. Finally I click 1003, probably Finish, and expect exit code 0 within 30000 ms. That proves Finish really closes an incomplete wizard and does not leave it hanging.

The ordering needs care. The registry value has to be written after `InstallTraces` is constructed. If the constructor clears the key, it would otherwise wipe the fake earlier version. The destructor should then remove the fake entry too, so nothing from `C:\Earlier` leaks into other tests.

The same concern about leftover state reaches the largest-item test. It launches its setup without arguments and sweeps away any boxes, and its project has nothing to install. I run it with `--silent` and add `[NoUnInstall]` to its setup.dat. That way the run neither waits on the wizard nor leaves an uninstall entry for "Large Item" behind.